When the command-line report cannot write its output file, the error it prints today is the window's message-box wording with the path tacked on. It should name the file it could not write and give the system's reason (for example, a missing folder), so the failure is clear at the terminal.

Right now WriteReport runs report.CreateReport() under a CommandLinePrompt, and if any message was recorded it fails with prompt.FirstMessageLine(""). That helper takes the first message box text, flattens newlines to spaces and appends the path in parentheses. The report's message boxes are worded for the window, so the terminal gets something like "unable to create the report file" and a bracketed path. It never says why the write failed. I'll stop reusing those words. If the prompt stays silent, the write worked and I return 0. Otherwise I build my own line: "cannot write the report file '<path>'", followed by ": " and std::strerror(errno) when errno is set. I clear errno just before CreateReport so a stale value is never reported. If errno stays zero, the line ends after the quoted path. This needs <cerrno> and <cstring>.

This assumes the failing file open leaves errno set and that nothing after it overwrites errno. That is probably true, but I should check CreateReport's write path. With nothing left calling FirstMessageLine, I'll remove it from the prompt class. The CLI test that writes into a missing folder should now expect "r.txt': No such file or directory". That checks both the quoted path and the system reason, not the old message-box text.